When the image arriving for the preview is not a JPEG at all (a PNG, plain text, a few stray bytes, or a big-endian TIFF), the preview pane just goes blank. It should say in the picture's place that the named file cannot be shown because it is not a JPEG image. A truly damaged JPEG should keep its existing error box.

Today GetPreview resets the histogram and returns nullptr only on its earlier check. Otherwise it goes on to render whatever bytes sit in m_displayJpeg, whatever they are. Bytes that are no image at all probably either get treated like a damaged picture or simply leave SizePreview with a null preview and an empty pane. I want a cheap test on the leading bytes, run before rendering. It should accept FF D8 for JPEG and "II*\0" for a little-endian TIFF, because a CR2's JPEG strip is shown. Anything else, and anything shorter than four bytes, gets no render and a reset histogram.

In SizePreview, after DisplayBitMap, a null preview with data present, and no recorded m_previewFailure for those bytes, means "not a JPEG". Then I set the pane message from the path's last component, using "the image" when the path gives no name. The Matches check keeps damaged JPEGs, which already had their box, from also being called non-JPEG. The test should cover each kind of bytes: the message is right, there is no bitmap and no box, the histogram pixel count is zero, and the message survives a resize. The next picture should clear it. I still need to check that this clearing happens somewhere in the display path.